A user may protect the generated list page, index.html, against changes by making it read-only, immutable or append-only. Even after answering OK to the overwrite question, that page must not be replaced. It should come back as the same file-creation error as a page that cannot be created. The old page must stay byte for byte as it was, and the file list must not be re-read. The user's deliberate protection has to win over the generator, and today nothing checks that it does.

The list-file tests already cover a page that cannot be created: the run throws an Error of kind FCreate and `list.refreshedWith` stays empty. Nothing covers a page that already exists and that the user has protected. That case is easy to get wrong. If the page is written to a temporary file and renamed over the old one, the rename probably needs only write access to the folder, so the page's own mode or attributes would be ignored. I still need to check how the writer behind `run` replaces an existing page and make it refuse a protected one. Whatever it does, the error must be FCreate and no list refresh may follow.

I'll write one table-driven test with three cases: mode 0444 with no flags, 0644 with FS_IMMUTABLE_FL, and 0644 with FS_APPEND_FL. The flags are set through the shared test helper for file flags that the settings tests also use. If the file system or the user cannot set a flag, that case is skipped instead of failed. Each pass rewrites the page, applies the protection, answers both prompts with true and clears the recorded boxes. The flags object is scoped to one pass, so it probably lifts the flag again before the next pass rewrites the page.

The test pins down four things. The run throws FCreate and never succeeds. Exactly two boxes were shown, which proves the refusal comes after the overwrite question was answered OK rather than before it. The page's text is unchanged. No refresh happened. The includes gain linux/fs.h and sys/stat.h for the flag constants and chmod, and the project includes get sorted.